The main window's command handling is one long hand-written chain. It tries clipboard transfer first, then the side windows, then play options, toggle flags and the recent-file range, and ends in a big switch. The command table knows a command's menu place and accelerator, but not how the command runs. So each command's behaviour is spread over several places that can fall out of step, and the dispatch is hard to test. I want each command's table entry to say how it is run as well as when it is enabled, so the main window runs commands straight from the table.

Today `cMainWnd::OnCommand` stops playback when a command is not allowed during it. It then tries `ClipboardCommand`, offers the id to `dlgHost_->OnCommand`, and checks `PlayOptionBit` and `ToggleFlagOf`. After that it tests the recent-file range up to `cRecentFiles::kMax` and falls into a switch over file, close, undo/redo and the rest. `toggleFlag` and `togglePlayOption` are private helpers for two of those branches. The command table already carries the lookups those branches use, and the menu state rules live elsewhere. Nothing ties a command's enable rule to the code that runs it.

I want each table entry to name its enable rule and its handler. My plan is an interface, `iCommandRunner`, with one virtual per kind of handler. Entries point at those members, and `RunCommand(*this, id, code)` does the lookup. `cMainWnd` inherits the interface privately, so the handlers do not become part of its public surface. A switch or a map of lambdas inside the window would keep the knowledge in the window. Member pointers on an abstract runner keep the table a static const array, and a fake runner can drive it. The table also moves from app/ to view/, which is probably what lets the ui windows and tests include it from there, so every `#include "app/CommandTable.h"` has to follow.

The order of checks is the delicate part. The side windows used to see nearly every id first. Now only cut, copy, paste, delete and new cell try them first, through `sideWindowTakes`, along with the entries routed to `RunSideWindow`. I need to check that every id the side windows intercept has one of those routes. Recent files becomes a single `IDM_RECENT_FIRST` entry, so the lookup still has to match the whole range. `RunRecent` keeps the size check against `recent_.Paths()`. Undo and redo capture the current frame before the step. `afterHistoryStep` then resyncs the picture sheets, refreshes the list tables, rebuilds the palette and clamps the frame. The 2003 export and import entries have the `never` rule and no handler, so dispatch must tolerate a null handler.

Tests should pin these down. Every id is listed once. Every entry that can be enabled has a handler. A recording runner gets the expected handler for representative ids, including recent ids inside the range. Ids past the recent range reach no handler.